The reference image menu changes the zoom window directly. It sets okno2's reference_shown and reference_opacity, then asks okno1 to redraw. It also reads and replaces the reference through the zoom window. As a result, the show and opacity choices live in one window. Other views, and anything else that wants to follow them, are never told when they change, and tests have to poke window fields to reset them. The reference menu should go through the same shared editor state the rest of the app now uses, so every view stays in step.

Today, the opacity items and the Show Reference toggle in set_up_reference_menu write okno2->reference_opacity and okno2->reference_shown, then call okno1->redraw_picture() by hand. Remove Reference calls okno2->set_reference. load_reference_image forces reference_shown to true before setting the image. show_reference_items reads all of this back from okno2. So the view choices belong to the zoom window, and redrawing depends on each caller remembering to do it. That is why the test helper resets these fields on okno2 and then calls show_reference_items itself.

The editor desk now owns the document and a set of view choices. Its change_view notifies watchers with a Reference change whenever shown or opacity differ from before. I will route every write through desk().change_view. The image itself goes through desk().document().set_reference, and the enabled and checked states are read from desk().document().reference() and desk().view(). The manual redraw can go, because the desk's notification should reach whoever redraws. Someone probably still needs to confirm that the window follower acts on a Reference change. I could keep fields on the window and add notifications there instead, but that would leave two owners of the same state. The zoom_window include goes away, and editor_desk.h comes in.

On ordering: loading must turn showing on before the document gets the new reference, which keeps the "a newly loaded image shows" rule. Removing the reference leaves reference_shown as it is. show_reference_items then disables the items because nothing is loaded. Tests should pin down three things. First, after loading, the show item is checked and enabled. Second, picking an opacity checks exactly the matching item. Third, resetting the view to its defaults brings the menu back without touching okno2.